Surface locks are taken and released by hand, and the pairing is easy to break. If anything between a Lock and its Unlock throws or returns early, the surface stays locked and the unlock's change mark is lost. Every lock should end when its scope ends, however that scope is left.

In DecodeJpeg I currently call s.Lock(), fill each row with Convert24Row through the returned base pointer and the pitch-derived stride, then call s.Unlock() before returning the surface. Nothing in that loop is expected to throw, but the same manual pairing appears in the text drawing, transition, lighting and drop-shadow code. One of those stores a result in a temporary only so it can unlock before returning. I want one pattern everywhere: a small RAII SurfaceLock that locks in its constructor, unlocks in its destructor, and hands back the pixel pointer. The pointer is null for an empty surface, and the unlock still counts as a change.

Here I scope the lock in its own block so that the surface is unlocked before `return s`. Otherwise the lock's destructor would run after the return value is set up, not while the pixels are being written. The row arithmetic stays exactly as it is, using lock.Pixels() in place of base. A test should decode a small JPEG and check that the pixels come out right and that the surface is left unlocked.